Every `runtime`, including the one made for each script call that only reports into a caller's signal slot, carries its own `script_signal` member that has to be built and torn down. That cost on every call is wanted gone. The runtimes that really need a slot of their own should still have one.

Right now `runtime` has two constructors. One points `out` at a private `own_` slot and is used at the start of a process, by global initializers and by calls made from outside any statement. The other reports into a caller's `script_signal`. Even the second kind embeds `own_`, so each script call builds and destroys a slot it never uses. I plan to strip `runtime` down to the three pointers plus the reporting constructor. A derived `own_runtime` will hold the slot and pass `own_` to the base. The base is constructed before `own_`, but it only stores the address, so that is fine as long as nothing reads through `out` during construction. I'll put a comment on that.

The alternative is to keep one type and make the slot optional, for example heap-allocated or a variant. That puts the cost or a branch back on the hot path. A separate type also means the compiler flags every place that relied on the two-argument form. Every such site has to switch to `own_runtime`: the process context member, `global_declaration`, the object constructor, method and cast runners, and the tests, including the fixture's `rt` and the inner-scope `irt` in this file. Since `own_runtime` still is-a `runtime`, passing it to `evaluate` and `step` needs no other change. The tests should confirm that signals still land in `rt.out`, as in ConstructorPassesSignalsOut.